Multi-line edit boxes in converted dialogs often show a sliver of a neighbouring line at the top or bottom, because their height is seldom an exact number of text lines. A box sized for one line can show the top of a second line beneath it. These boxes should show only whole lines, centred vertically in the box, and the text should still sit slightly in from the left edge.

In `Window::make_unit`, a multi-line `EditBox` is created as a plain `QPlainTextEdit`. Qt lays its lines out from the top of the viewport and lets the last one run off the bottom. Whatever height the dialog design gives the box, the remainder after dividing by the line spacing is filled with part of the next line. Adjusting heights in the design is not an answer, because the design is fixed data. Intercepting painting is heavier than needed. A small subclass that recalculates viewport margins on every resize fixes it where it happens. It uses `fontMetrics().lineSpacing()` against `contentsRect().height()`, splits the leftover pixels between the top and bottom margins, and sets the document margin to zero so the default margin does not shift the lines. Setting the document margin to zero also removes the default left padding, so I add a fixed left viewport margin in its place.

When the box is shorter than one line, I leave no spare pixels, so the single line is simply clipped as before. An odd leftover puts the extra pixel at the bottom. The margins have to be set before the base `resizeEvent` runs, so the viewport gets its final size in the same pass. This probably affects the line-snapped scrolling in `append_text`, which I should check. A test should resize a box to a few heights and confirm the viewport height is a multiple of the line spacing, with the spare pixels divided as described.